The Help window is out of date and awkward to read. It holds a few short notes on reflector width, supporting beams, focal point height and parabola width, and says nothing about the menus, tabs, pages and buttons the program now has. The window has a fixed small size, and its text is broken into hard lines that never reflow. I want a full help that names every command, tab, page and button. Its paragraphs should wrap with the width of a window the user can resize. It should open at the top, with Escape or the Close button closing it.

Today HelpDialog is a FixedTextDialog fed by helpLines(), a list of 26 hand-broken strings, some carrying trailing blanks. The base class shows them in a plain text edit named memHelp. The constructor forces the vertical scroll bar on, hangs a 75×25 Close button in a 41-pixel panel, and pins the whole dialog at 365×311. Every line ends where a 365-pixel box needed it to end, so making the window larger could never help. The content is also tiny. It covers four inputs of the first design and none of the menus, tabs, pages or buttons, some of which are being renamed and rearranged elsewhere, such as the build tab's new separate Numbers and Beams pages.

Adding more lines to helpLines() would keep both faults. A list of lines has no paragraphs, and FixedTextDialog is built around a fixed box of fixed lines. So I'll make HelpDialog a plain QDialog that owns a QTextBrowser and fills it with HTML. The text is long, needs headings and a contents list that jumps to sections, and is easier to maintain as a document than as C++ string literals. I'll keep it in a resource, :/help/help.html, read as UTF-8. That means adding the file and registering it in the resource collection the build already uses, or a new one, which still needs a look. In-document links should follow, so setOpenLinks stays true. setOpenExternalLinks is false so nothing leaves the dialog. The line wrap mode is WidgetWidth, so paragraphs reflow as the window is dragged. The dialog gets a size grip, a maximize button, a minimum of 280×200 and a start size of 620×560. Since I no longer inherit from FixedTextDialog, I set ClassicFont, the title "Help" and the object names memHelp and btnClose myself, because the tests find widgets by those names.

Keys need care. With a QTextBrowser holding the focus, Enter would normally reach the dialog and press a default or auto-default button, closing help the moment someone presses Enter while reading. I'll make the Close button neither default nor auto-default. In keyPressEvent, Return and Enter that arrive from the text are accepted and do nothing. An event filter on the Close button turns Return or Enter into a click only while the button has the focus. Escape is handled in keyPressEvent and calls done(0), the same as the button. Tab moves from the text to the button via setTabChangesFocus and setTabOrder, and the text gets the focus when the dialog opens.

If the resource fails to open, helpHtml returns an empty string and the dialog opens blank rather than failing. The test's minimum length check will catch a missing or unregistered file.

The header changes with this: a new base class, typed text_ and close_ members, the overrides, and a textBox() accessor the tests use. Any code or test that still calls helpLines() or expects a QPlainTextEdit must be updated.

The existing round-trip test should assert the QTextBrowser is read-only, holds the focus, and starts scrolled to the top. It should check that Enter in the text leaves the dialog open, and that both the button click and Escape sent to the text close it. A second test should open the dialog, require well over 5000 characters of text, and check that every menu action, tab and button of the main window is named in it. Walking the document's blocks, it should check that no paragraph has a hard line break and that line counts change when the dialog is resized.